User-facing refusals across the domain code are thrown as assorted standard exceptions (invalid_argument, runtime_error subclasses), with messages round-tripped through std::string. The caller cannot tell a message meant for the user from an internal failure. Wanted: every refusal meant for the user is recognisable as such and keeps its Russian text intact.

Today `refuse` in this file throws `std::invalid_argument` built from `message.toStdString()`. Elsewhere the error classes (`SqlError`, `SourceError`, `ServiceError`, `TitleError`, `FarmSheetError`, `TotalsOverflow`, the import `Refusal`) each derive from `std::runtime_error` on their own, and several redefine a `text()` that turns `what()` back into a QString. A top-level handler can only catch `std::exception` and cannot tell a plain-words refusal from a real bug. A shared `UserError` base that holds the QString fixes this, and the duplicated `text()` helpers can go. I switch `refuse` to throw `UserError(message)` and drop `<stdexcept>`.

Probably callers still catch `std::invalid_argument` for what `refuse` throws. I need to check them, or they will stop catching it. Tests should check that each refusal here is catchable as `UserError`, and that its `text()` keeps Cyrillic text exactly.